The test class for the settings dialog, the settings import/export commands and the road from an empty installation to a printed invoice has become long and hard to read. It keeps its own menu-driving helper, repeats default values row by row, and reads the printed invoice by running the external pdftotext program, so it fails on machines without that tool. I want a shorter test that checks the same main paths (defaults shown, values saved, cancel, import/export, first invoice). It should work without external programs and use the shared test helpers that the other test files use.

The class carries its own scaffolding. `wert` has two overloads: one returns a `QMetaProperty` and hands the widget back through an out-parameter, and the other reads through it. `setze` writes through the same out-parameter. Each overload can be reduced to a direct `findChild` followed by a read or write of the user property. That also removes a small trap: when the key is missing, the widget pointer is null and the old write path depends on `QMetaProperty` being invalid. With an explicit `f &&` the failure is clear and `QVERIFY2` still names the key.

The private `menu` helper posts a single-shot timer on a stack `QObject`, looks for the active modal dialog, records its class name and runs a handler. Only two callers remain worth keeping. The import step only checks that no dialog appears, and the first-invoice road only needs to fill in the Einstellungen dialog. For the import I will assert `menuBefehl(w, ...)` directly, so I need to confirm that `menuBefehl` returns something truthy when it finds and triggers the entry. For the road I will post the timer on `w` itself, cast the active modal widget to `Einstellungen`, and `QVERIFY(d)` inside the lambda. A failed check there only returns from the lambda, but QtTest still records the failure. If the dialog never opens, that check does not run, but the typed company fields are then missing from the invoice text.

The PDF check is the real portability problem. `QProcess` with `pdftotext` and a 30-second wait makes the test depend on poppler being installed. The shared pdfseiten support header gives the page text directly, so the final assertions can stay the same: the typed company fields, 11.00 and 211.00, which is 5.5 % of 200.00 plus the net amount. I will build the single order line with brace initialisation. That depends on `AuftragsLine`'s member order putting `Produkt` second and `Preis` fifth, so I have to check the struct before I rely on it.

Several checks are not about this dialog or this road, so I am dropping them. These are the long table of unset defaults (I keep the 19.6 rate and the `fr_1` layout as representatives), the 99-copies row, the notice-text wording, the SQLite file button following the driver, the "Passwort" wording of the export question, the file filter match, and the product list reloading after the dialog. Before I delete them I still need to see whether the product reload and the driver button are covered anywhere else. I will not assume that they are. With the product step gone, the raw insert into `produkte` and the `produktStore` checks go too.

Several include lines also have to go: the database editor, the customer and product store headers, `QProcess`, `QSqlQuery`, `QSqlTableModel`, `QStandardPaths`, `QToolButton` and `<memory>`. I need to make sure that `std::unique_ptr` is still reachable through another header after `<memory>` is removed. `QSqlDatabase` comes in instead. The shorter `legal form` row keeps a non-ASCII character, so the encoding round trip is still tested.

The remaining tests must still pin down several things. Unset keys show the documented defaults, and the layout accepts both a name and an index. Rates are stored as fractions, and lines and ports survive a save. Cancelling writes nothing. Export asks first and leaves a file with no group or other permissions. Import through the menu opens no dialog and restores every exported key while keeping keys that exist only locally. Finally, values typed into a fresh installation appear on the first printed invoice with the right tax.